Clicking on one marker of a series laid out in a row of markers does not work well. The straight-line cleanup often treats the row of markers as a grid line and removes it, so the markers are not found. Clicking a marker should remove only rows and columns the colour fills completely. Also, converting working positions back to picture pixels should give one result everywhere and never fall outside the rectangle.

At present `clearStraightLines` uses one rule to decide which rows and columns are lines. A row counts when the colour covers a quarter of it (at least three pixels) and spreads over half its width. That suits dashed grid lines, but markers of one series set at a similar height can pass the same test, and then they move to the hidden plane. I'll add an `onMarker` argument, defaulting to false so `extractEverySeries` stays as it is. The caller sets it when the click lands on a small, marker-sized piece. In that case `straightLines` gets a share of 1 instead of 4, so a row must be covered completely. I'm passing the share through rather than adding a second detector, because the fringe and keep-band handling should remain the same.

Separately, the placed points and the markers each turn working coordinates into picture pixels with their own arithmetic, and neither clamps. When the rectangle's size is not a multiple of `scale`, a point can probably land beyond the last real pixel. I'll store the rectangle's size `area` in `Planes`, which means `planesOf` takes it, and give `Planes` a `pictureAt` method that rounds and clamps to the area. Tests should check three things: a row of markers survives when clicked, a solid frame line is still removed, and `pictureAt` clamps at the last row and column.